The script window tests do not behave when no display is available. Start is meant to skip the test when DISPLAY is unset, but the test body still carries on afterwards and uses the harness as if a window had been opened. On a headless machine or CI runner, these tests should be reported as skipped and end cleanly, not crash or fail.

Start checks std::getenv("DISPLAY") and skips when it is unset. The skip is issued inside a helper, though, so it only returns from Start, not from the test. Both ALevelsBlockingRemarkShowsItsFaceAndHoldsTheScriptUntil… and SaveflagsWritesAJpegOfTheWindowsSize then go straight on. One calls harness->Screenshot and the other reaches harness->Game().gameScreen, with a harness that was probably never built. Without a display that means a crash, or a failure pinned on a test that should simply have been skipped.

I could have Start return a bool, or repeat the DISPLAY check in every test. I'd rather keep the skip logic in one place and have each test ask googletest's own IsSkipped() right after Start, returning at once if it is set. That needs no new plumbing, and the skip result that is reported stays the one Start recorded.

The comment on Start should say that the caller must return when the test is skipped, so future tests in this fixture follow the same pattern. Each test has to make the check before it touches harness or builds any path from folder.

To verify, run the suite with DISPLAY unset. Both tests should come out as skipped with no crash. With a display set, they should run exactly as before.